Choosing the mask for a QR symbol means scoring all eight masks, and that scoring is now a visible cost when printing QR codes. Every line is walked run by run, and each mask row is rebuilt bit by bit for every row of every mask. Make the mask penalties much cheaper to compute on every machine we ship to, including older x86 machines without a hardware popcount. Every score must stay exactly what it is today, down to how a finder-like pattern at the very start or end of a line is judged.

Today `LinePenalty` walks a line run by run with `NextWithColour`. It charges len - 2 for each run of 5 or more and stores every run length in an array. If the line starts or ends dark, it adds an empty light run at that end. A second pass looks for the 1:1:3:1:1 finder shape. A light run that is the first or last in the array is scored as `kBoundaryLight`, so a line edge counts as long light. `BuildQrMaskPlane` calls `WriteMaskRow` for every row. That call evaluates `MaskCondition` for 24 columns and then copies the three bytes across the row with `b % 3`.

Both costs are per module and per run, and they repeat for each of the eight masks. The rows and the run penalty can be done on whole 64-bit words. I shift the line up by one and XNOR it with itself to mark positions whose module matches the one before, with bit 0 cleared and everything past n masked off. Then I AND that mask with its shifts by 1, 2 and 3. This marks the modules that have four matching modules before them, and a run of length L has L - 4 of these. Counting each run's first such position three times gives L - 2 per run, so the run penalty becomes a few popcounts.

For the finder shape I no longer build the run array. The centre of the pattern is a dark run of 3u, so I only visit dark-run starts that have at least three dark modules, and I skip any run whose length is not a multiple of 3. From each one I step outward with `NextWithColour` and a new backward search that counts leading zeros. I check the light u, the dark u and the outer light run on each side. If the outer light run is missing or reaches the line's edge, it counts as `kBoundaryLight`, as the old array did.

The edge cases need care. A run starting at position 0 has nothing before it, so it is skipped. So is a centre that reaches n. Bits past n must be zero before any shift, or `Down` would pull in junk, so the line is masked with `Within(n)` first. The backward search must handle `from & 63 == 63` without shifting by 64. `Up` and `Down` take shifts of 1..63 only, which is all I use. The mask rows become a constexpr table. Every pattern repeats every 12 rows and every 24 columns, which matches the old `b % 3` byte repetition. I index the table with `pattern & 7` so a stray value cannot read past it.

The popcounts are the one problem. Building the whole library with `-mpopcnt` would break the baseline x86 machines. Software popcount would give up much of the gain. GCC's `target_clones` with "popcnt" and "default" lets the loader pick a version, so I apply it to `LinePenalty`, `CountQrSameColourBlocks` and `QrMaskPenalty`. It is limited to x86-64 GCC and left empty for clang and other targets, because I am only sure of GCC's handling there. `MaskCondition` becomes constexpr so the table can be built at compile time.

Since the scores must not move, a test should pin the tricky edge case by hand. It should build a 21 x 21 symbol that is light except for row 0. It should place X.XXX.X after a single light module, once with one light module after it at the line's end and once with nothing after it. Both should earn the finder penalty from the edge alone. A third row should put a short light run after the shape that is not the line's last, and that should earn nothing. A broader check that the old and new penalties agree on random symbols would also be worth having.